The writer currently shares one catch-all media interface with the reader, so it carries methods that make no sense for writing, and tests, fuzz targets and the transcode child all have to work through that shared type. The writer also opens a Qt codec settings dialog on its own, which ties the engine to the GUI and to whatever window happens to be active. The writer should be its own output-only interface. It should report the selected codec's capabilities and current settings and accept new ones, so that the window owns any dialog.

Today FfmpegWriter derives from VideoFile, the interface both reader and writer implement. Its ConfigureVideoCodec looks up the selected AVI codec by settings_.aviCodec, builds a CodecConfigDialog parented to QApplication::activeWindow(), and stores the result through setCodecSettings. It returns 1 when the dialog is accepted and 0 when it is cancelled. That puts QApplication and a modal dialog inside the engine, and I can't exercise codec settings headlessly. The reader side is already moving to a VideoSource interface with only read-side calls, so the writer needs a matching sink interface, and the writer header should include that instead of VideoFile.

I'm splitting the dialog step into three plain calls: VideoCodecCapabilities, VideoCodecSettings and SetVideoCodecSettings. Each one works on the currently selected aviCodec, and the getter and setter go through the existing codecSettings and setCodecSettings helpers, so clamping against the codec's caps still applies. The cancel case becomes the caller simply not calling the setter. I could keep ConfigureVideoCodec and inject a dialog factory, but that would still keep UI in the engine. The has-video and has-audio flags now live in the writer as hasVideo_ and hasAudio_, both defaulting to false. The VideoFile base probably used to hold them, and the sink interface probably declares them pure virtual. I still need to check that.

createVideoFileWriter now returns a unique_ptr to VideoSink. Every caller needs updating: the transcode child's copy helpers take VideoSource and VideoSink, and the window's codec-config button has to build the dialog itself. Tests should pin down that the settings setter clamps to the capabilities. They should also check that the settings follow the selected codec index, and that both has-flags start false and round-trip.